When the program is installed somewhere the user cannot write, such as /usr/bin, and is run by its full path, it still puts its calibration file ProofDat.ini beside itself. Saving then fails. In that case the file should go in the config folder, the same as when the program is found through PATH.

Today proofDataFile looks only at whether argv0 contains a slash. If it does, the file is placed in that folder and inConfigFolder is false. If it does not, the file goes to configHome/velmora, or to ~/.config/velmora when configHome is empty or relative. The file is replaced through a temporary file next to it, so the folder itself has to be writable. Being able to write the file alone is not enough. An installed program's folder usually is not writable for an ordinary user. I will keep the folder beside argument 0 only when QFileInfo of that folder reports it as writable, and fall back to the config folder otherwise. A folder that does not exist is not writable, so it falls back as well. A symlink on a writable Desktop still keeps its own file. I also update the header comment.

The test needs temporary folders instead of fixed paths like /opt. It should cover a writable folder, a link in a writable folder, "./Velmora", a missing folder, and a folder made read-only with permission bits. Root ignores permission bits, so the read-only case should check whether a file can really be created there and expect whichever outcome follows. The test must restore the folder's permissions afterwards so the temporary directory can be cleaned up.